The event stream's keep-alive interval is measured only on the real steady clock. The test that checks the interval restarts after an event has to sleep for real time and then compare wall-clock durations. That makes it slow, and it can fail on a loaded machine. I want callers, through the server options, to be able to supply their own steady clock and a polling step for measuring the keep-alive interval. Tests could then move time by hand and check precisely that no keep-alive arrives before the interval ends and that one arrives exactly when it does. Production behaviour with the default clock must stay unchanged.

Today `stream_events` is one long coroutine. It registers with the `EventHub` so that a channel move posts to the strand, sets `pending` and cancels the waiter's timer. It writes the header with a `write_stall` expiry and spawns a detached reader that marks `gone` when the client's socket read ends. It then loops: it drains the receiver, skipping lagged notices, writes any frames and resets the deadline. It ends the chunked body when the channel closes. It sends `kKeepAliveFrame` when `std::chrono::steady_clock::now()` passes the deadline. Otherwise it sleeps on `timer.expires_at(deadline)`. Every time read is hard-wired to the real clock, so a test can only wait in real time and assert `>= 1s` afterwards.

The fix is to measure the keep-alive on an injectable `platform::SteadyClock`. The tricky part is the wait. An asio `steady_timer` cannot sleep until a deadline on a fake clock. A manual clock's time moves only when the test advances it, and nothing would wake the timer. So the wait depends on the clock. With the real clock (a null pointer resolved to `platform::real_steady_clock()`) it waits for the deadline exactly, as now. With any other clock it sleeps a real `step` and looks again. The loop already handles early wakes: it re-reads the clock, checks `pending` and `gone`, and goes around. So the polling case needs no new logic. I considered having the fake clock notify the stream, but that would couple the clock to asio and the hub, and it needs a clock interface I don't want to widen. Polling keeps the clock a plain `now()` source.

The write stall stays real time. It is a socket expiry on `beast::tcp_stream`, it has nothing to do with the keep-alive interval, and a test would not want it frozen.

The parameter list is growing, with keep-alive, write stall, clock and step. I'll bundle them into an `EventStreamTiming` struct with the current defaults: 15 s keep-alive, 60 s stall, a null clock and a 10 ms step. The old default argument for `write_stall` goes away, so the one caller in the server has to build the struct. `ServeOptions` gains `keep_alive_clock` and `keep_alive_step` to feed it. While I'm here I'll split the coroutine into small pieces along its natural seams. A `StreamBody` carries the stream, chunked flag and stall. The hub registration, the header write, the leave-watcher, the piece write, the end chunk, the event drain and the frame loop become separate pieces, so the clock threading is readable. The behaviour of each piece should be what the inline code did. The leave-watcher still holds only a weak pointer, and the registration still outlives the loop because it lives in `stream_events`'s frame.

There are lifetime edges. The clock is held by pointer and must outlive the stream, and for servers it must outlive the server. The test fixture declares its clock before the server so it is destroyed after. `send_frames` takes the receiver and waiter by reference, which is fine because both live in the enclosing coroutine frame for the whole call.

The test should use a manual clock. Once the stream has taken its first deadline, advancing 999 ms must yield no keep-alive within a short real wait, and one more millisecond must yield it. Then the test advances part way, sends an event, pauses and settles so the stream has looked at time after the event, and checks the same 999/1 boundary measured from the event. That pins down that the interval restarts with the event and not with the previous keep-alive. It relies on the test clock's `settle` and `pause` helpers, which the support code probably needs to gain.